Loading a large 3DS model spends noticeable time in assembly, and it feels slower than it should for what it does. Each material's face array grows one face at a time across groups. Every face looks up its material by name, even when the whole group shares one name. Vertex normal weighting takes more square roots than it needs. Two-sided models also grow their vertex list repeatedly while splitting vertices. I want assembly to be faster on big scenes with exactly the same result: the same faces per material, the same normals, and the same "Can't find material" diagnostics.

Right now `ModelAssembly::assemble` reserves the vertex list but not the faces. `appendMesh` walks each material group and calls `addFace` for every face. `addFace` calls `findMaterial`, which scans `materialList` comparing names and writes "Parse Error: Can't find material …" when nothing matches. So a group of thousands of faces repeats the same linear name search thousands of times. Each material's `faces` vector also grows by `push_back`, twice per face when the material is two-sided. In `computeVertexNormals`, `cornerWeight` takes three square roots through `distance`, only to square the results again in the law-of-cosines expression.

For the lookup, I split `findMaterial` into a pure `materialIndex` and a separate `reportMissingMaterial`. `findMaterial` stays as a thin wrapper, since other callers probably still rely on it. `appendMesh` then resolves the index once per group and passes it to a new `addFaceTo`. The diagnostics must not change, so `addFaceTo` still reports a missing material once per face that reaches it. It does this only after the triangle normal check passes, exactly where the old lookup happened. Degenerate faces therefore still produce no message. `addFace` keeps its signature and simply forwards with a fresh lookup.

For the faces, I add a counting pass, `reserveFaces`, that runs before any mesh is appended. It sums `faceIndices.size()` per resolved material across all meshes and doubles the count for two-sided materials. It then reserves each array once. The count includes faces that are later rejected for a bad index or a degenerate normal, so it can only over-reserve, which is harmless. Groups with an unknown material are skipped because their faces never land anywhere. A simpler per-group reserve would reintroduce the repeated copying across meshes, so a whole-scene count is the right place.

In `cornerWeight`, the law of cosines only needs c² − a² − b² and the product a·b. Computing squared distances and one `std::sqrt(a2 * b2)` gives the same value up to rounding. The existing clamp to [-1, 1] already absorbs that. The `isfinite` and positive-denominator guards stay, so coincident points still yield 0. Coordinates come from floats, so a2·b2 stays well within double range, and overflow is no new concern.

In `computeVertexNormals`, a two-sided model splits every used vertex once, and the loop re-reads `vertexList.size()` as vertices are appended. When `forceAllTwoSided` is set, I reserve twice the current vertex count and reserve `splitFaces` for one entry per original vertex. That avoids repeated reallocation during the walk. It also matters that the walk holds spans and references into these containers while they grow, and the reserve makes that growth happen once. Whether anything else in the split path keeps iterators across appends still needs a look. The header gains declarations for the new private helpers, and nothing public changes.

Tests should pin down the observable output. Per material, the face list must match in content and order, including the reversed copies for two-sided materials. The winding must keep the second and third corners exchanged. A group naming an unknown material must emit one diagnostic line per non-degenerate face, and degenerate faces must emit none. Vertex normals must match the previous weighting within a small tolerance. A corner with zero-length edges must still weigh 0, and two-sided models must still split vertices so that each split vertex lists one face.